Every reload of the notes folder reads every file again and gives every note a new id, even when nothing on disk has changed. This costs time on large folders. It also makes the list and the selection treat each note as a brand-new one after each reload. When another program renames the note I am editing, the selection jumps away and my unsaved text stays attached to the old path. I want a reload to re-read only the files that changed, to keep each file's identity across reloads, and to have the selection and draft follow a file renamed outside the app.

Right now `loadNotesNow` calls `NoteLoader::load` with only the folder. That call lists, stats and reads every `.md` file and assigns `newId()` to every record. After it runs, the store looks up the selected note by url and falls back to `selectNewest`. The existing `selectionSurvivesReload` test even checks that the id changes after a reload. A note renamed by another program therefore looks like a deleted note plus a new one. Its draft keeps the old url, and the selection moves to the newest note.

I'll pass the previous records into the loader. A listed file whose stat still matches the `FileIdentity` of its earlier record keeps that record without being opened. Every matched file keeps its old id. Records that disappear from the listing are indexed by device and inode, so that a newly listed file with the same inode is recognised as a rename. The loader reports those renames as from/to pairs. The store then runs `followRename` on each pair and moves the selected url along before it reconciles drafts.

While I'm changing this, I'll move the load onto a worker thread with `QtConcurrent`. That brings two issues. First, a second request during a running load has to be queued, not started in parallel. Second, saves made while the load runs are newer than what the worker saw, so `recordSaved` notes both the old and the new url and those records win. A load that finishes for a folder the user has since left must be dropped.

The tests need two changes. The first is to flip `selectionSurvivesReload` to expect the same id. The second is a new test for both halves of the feature. In it, an unchanged file that has been made unreadable with `chmod` keeps its content. A note with a pending draft is then renamed on disk, and after the reload the selection, the id and the draft all follow the new url. Saving that draft should write `draft.md`, and the folder should be left holding exactly `Kept.md` and `draft.md`.